Every text measurement and every text draw on the canvas builds a fresh Qt font and fresh font metrics from the TFont's properties. TextWidth, TextHeight, TextExtent and DrawText all pay this cost each time. Text-heavy painting and layout therefore spend much of their time rebuilding the same font again and again. The font and its metrics should be kept between calls. Results must still change the moment anything that affects the glyphs changes, so widths and heights always match what Qt would measure.

At present TFont only offers ToQFont, which turns name, height, style, pitch and resolution into a new QFont on every call. The canvas and DrawText then wrap that QFont in a new QFontMetrics for the device, and ApplyFont calls setFont every time. I want TFont to hold a shared, immutable face object, built lazily per device with its QFont and metrics. The current ToQFont body becomes a private BuildQFont used to fill it. Keeping the face in the TFont itself follows the font's own lifetime, so I don't need a global cache with keys to manage. It is a mutable shared_ptr, so Assign can simply share the face of the source font.

Invalidation is the risky part. Every setter that changes the glyphs (name, height, style, pitch, pixels-per-inch) must call a new Reshaped that drops the face before Changed. SetColor and SetOrientation keep calling plain Changed, since neither alters the glyphs. Antialiasing is a global setting rather than a font property, so the face probably has to check it when it is built or looked up; that still needs a look. The test should go through each kind of change, including a zero height measured before the resolution changes and a switch of antialiasing. After each change, canvas and DrawText widths and heights should equal what QFontMetrics reports for the current ToQFont. Assigning the original font back should reproduce the first widths.